The "COM<n>" port name is assembled by hand in several places: the simulator's link name and its status message, the driver's open and describe calls, and the port-name resolver's parsing. These copies can drift apart. The naming and parsing rule should live in one place, so every part of the program agrees on what a port name is.

In this simulator, Run builds the link path by joining the links folder with "COM" + std::to_string(options_.port). The message printed after plugging repeats the same concatenation. The driver does its own version of it, and ResolvePortName validates names with its own length and digit checks. That means five copies of one rule. The old header comments describe the rule as any letter case, n from 1 to 256, no leading zeros, and nothing guarantees the copies keep enforcing it.

The other files already move this logic into a shared header with PortNameOf and PortNumberOf, so here I include "PortName.h" and call PortNameOf(options_.port) in both places. I do not add another local helper. The link name and the printed name should come out as before for an ordinary port number. I still need to check how PortNameOf treats a number outside its range, because the resolver no longer tests number >= 1 itself. A test should pin down that the link is created at links/COM<n> and that the message names the same port.